Thumbnails for screenshots that are still being written give up too early. A large capture can still be growing when the fixed run of retry waits ends, so it is marked failed even though it would have decoded a moment later. The wanted behaviour: keep retrying past the usual waits for as long as the file keeps changing between attempts, and give up only once it has stopped changing. If a screenshot's contents are replaced mid-sequence, stale results must not land on it. The give-up log line should also say why it gave up.

Today `ThumbnailLoader::attempt` captures the path and a `waitsUsed` count and decodes on the pool. It then posts `finishAttempt` back to the main thread. On failure, `finishAttempt` calls `waitAndRetry` while `waitsUsed < kRetryDelays.size()` and otherwise calls `giveUp`. `waitAndRetry` schedules `kRetryDelays[waitsUsed]` through the `DelayScheduler`. When that wait ends it either gives up because the file is missing or tries again with `waitsUsed + 1`. The limit is purely a count. A file that is still being written after the last wait fails even though it is visibly making progress, and the log line only says "gave up on" plus the file name.

The fix is to let file change drive the decision. Before each decode I take a `FolderListing::stamp(path)`, and the next attempt receives it as `previous`. I take it before the decode, not after, so that a write landing during the decode shows up as a difference at the next attempt instead of being hidden. `finishAttempt` then compares `now` with `previous` and asks `nextRetryDelay(waitsUsed, changed)` for the next wait. That helper lives in a shared RetryDelays header because OCRService needs exactly the same policy for its `notDecodableYet` path. Keeping both callers on one function seems better than copying the "past the fixed delays only while changing" rule into each. A plain larger retry count is the other obvious option, but it would just move the cutoff and would still stop a slow write, or waste time on a file that is truly broken.

The second problem is overlap. A screenshot's contents can be replaced while an attempt is in flight, which starts its own load sequence. The old sequence's result, or its pending timer, could then put an old thumbnail or a failure mark on the new contents. I capture `screenshot->revision()` at the start of the attempt and when scheduling the wait. A result or timer whose revision no longer matches is dropped, because the newer sequence owns that screenshot now. Whether `Screenshot` already exposes `revision()` and bumps it on replacement still needs a look.

I also switch from `DelayScheduler::schedule` to `TimerSource::runAfter`, which takes the chosen delay directly instead of an index into `kRetryDelays`. The constructor, member and includes change with it. `giveUp` gains a reason. The missing-file branch passes "the file is gone". The exhausted branch passes the decoder's message, or "no image" when that is empty, followed by ", unchanged since the attempt before". That wording holds only if `nextRetryDelay` returns nothing solely when the file stopped changing after the fixed delays, which I need to confirm against its definition.

On the first attempt, `previous` is a default `FileStamp`, so it almost certainly compares unequal to a real stamp. That should not matter while the fixed delays remain, but `nextRetryDelay` must not treat that first comparison as a reason to extend anything. The existence check after each wait stays. The store tests move from `RecordingScheduler` to `ManualTimers`, with `fireNext` and `started()`.

Tests should pin down four things. A file whose stamp keeps changing is retried beyond `kRetryDelays.size()`. A file that stays unchanged gives up once the fixed waits are used. A result arriving after a revision bump neither sets a thumbnail nor marks a failure, and a pending timer from the old revision does nothing when it fires. The give-up log includes the reason.